The host's inputs can be turned against it in three ways. First, `CI` counts as set whenever it is non-empty, so `CI=0` or `CI=false` still makes `record` refuse to write references. Only a value that actually means "yes" should. Second, a suite file or a shard's report.json nested very deeply can run the JSON reader out of stack and crash the process instead of giving an error. Third, a tiny PNG reference whose header declares enormous dimensions is decoded as if it were real. Each of these should be refused cleanly with a message, before memory or stack is spent.

Today `recordCommand` works out CI status from `std::getenv("CI")` and treats any non-empty string as true. I'm moving that into `inContinuousIntegration()`, declared next to the other check helpers, which returns false for unset, empty, "0" and "false". `readSuite` and `reportMergeCommand` both call `nlohmann::json::parse` with no bound, and that parser recurses. `parseTree` already caps depth at `kMaxTreeDepth` (512) through a parser callback. So rather than inventing another mechanism, I'll add `parseBoundedJson`. It uses the same callback idea but throws a private `TooDeep` marker, which becomes an `InputError` saying the path "is nested more than 512 levels deep". The existing parse_error handlers in both callers can stay as they are. For PNGs, `decoded` in the drawing code hands bytes straight to `toolkit::decodePNG`. I'll read the declared size from the header first and refuse anything whose longer side exceeds the largest device screen dimension times 3. That bound comes from `devices()`, so it tracks whatever the host can actually draw and is not a magic number.

Edge cases: `CI=true` and `CI=1` must still refuse, and so must any other non-empty value outside the three falsy ones. The depth check has to trip during parsing, not after a tree is built, or the stack is already gone. The size check only fires when `headerSize` can read a size, so a garbled header still falls through to the decoder's normal error.

The tests should pin down a table of CI values against both the exit status and whether midday-minimal.png gets written. They should feed a suite with 100000 nested arrays and a report.json with 200000 opening brackets, expecting status 1 and the "nested more than 512 levels deep" text from both `record` and `report merge`. Finally, a recorded reference should be cut to its first 33 bytes, with width and height at offsets 16 and 20 set to 65535, then padded to 66 bytes; `verify` should fail with "declares 65535×65535 pixels".